Only the menu-key unit test checks that every menu title and item has exactly one access key, and that no key is repeated within a menu. The window tests cannot make the same check, so nothing shows that the real main window's menus open from the keyboard in every language. This matters most for right-to-left scripts and scripts without Latin letters. I want this check available to more than one test so the window tests can assert that the real menu bar's keys are sound in each language.

Right now the menu-key test file holds a private helper, keyProblems. It walks a list of actions and skips separators. For each remaining action it strips escaped "&&" and counts the '&' left; it complains when that count is not one or when QKeySequence::mnemonic gives nothing. It also complains when the lowercased key was already used at that level, and it recurses into each submenu with a fresh key set. The helper lives in an anonymous namespace inside this test, so no other test can reach it. That is the whole cause: the window tests need the same check against the real menu bar and have no way to call it.

Copying the function into the window test would leave two copies that drift apart. Instead I'll move it to a shared test-support header, next to CaptionFit, under a clearer name, accessKeyProblems. Both call sites here switch to that name, and the <set> include goes with it. The behaviour should stay exactly the same. In particular it still returns an empty string when all is well, and its messages stay "no single key" and "key used twice", so existing expectations still hold.

The window test can then include the header and compare accessKeyProblems(bar->actions()) with "" for each language, before it drives Alt plus each title's key and F10. That test should cover right-to-left scripts and scripts without Latin letters, so the case-folding of non-ASCII keys is worth keeping in mind. In this file, the existing test must still pass when the keys are assigned twice in a row. That means a second AssignAccessKeys leaves the first caption unchanged and still reports no problems.